The program's two settings stores, the main one and the age one, have no clear point where they open or close. I want startup to open them and shutdown to close them, so file handles and paths are predictable. Reading from a closed store should return the default instead of failing.

Other tests in this suite already cover store objects built directly. That includes the IniPath of an absolute store and the age store staying on its ini file whatever UseReg says. The program-wide stores are probably reached through accessors that open themselves on first use or live as statics until exit. That hides when the ini path is worked out and when handles are released. I would rather give the main store and the age store separate open calls plus one close call that shuts both. Main code can then call them at a known point. I prefer this over keeping lazy opening, because a lazy store cannot be re-checked after shutdown and cannot be reset between tests.

The test should check several things. MainSettings() reports not open before anything opens it. Once open, its IniPath equals the module path with ".ini", as ModulePathWithExtension gives it. The age store uses an ini file whose path contains "\HiyomiAge.ini". After the close call, both stores report not open. A ReadInt on the closed main store still returns its default of 7 within the range 1 to 366. Startup and shutdown code probably need updating to make these calls.